The card editor tests and the editor picker tests each carry the same fixture boilerplate. It resets app state, initialises the app, builds a Navigator with a root page inside a shown window, sets the toast host, and defines db() and colMember() helpers. Any change to how these page tests are hosted has to be made in several places. The setup should live in one place, and the individual suites should keep only what is specific to them.

Today CardEditorTest derives from testing::Test. Its SetUp resets app state and calls app().init(). It creates a Navigator inside a QWidget window, sized 800 by 700, pushes a QLabel "root page", shows the window and makes it the toast host. TearDown deletes the navigator and resets state again. The fixture also defines db() and colMember(), which parses a JSON column of the col row with id 1, and owns the window and navigator members. EditorPickersTest repeats all of this verbatim. I'll move it into a shared base, testsupport::NavigatorTest in support/NavigatorTest.h, and have both fixtures derive from it. I prefer this to a free helper function because the tests reference navigator, window, db() and colMember() as members. Keeping those names protected on the base means the test bodies compile unchanged.

The base has to keep the exact ordering: resetAppState before init, and deleting the navigator before the window is destroyed. It also keeps the 800×700 sizes and the root page. Anything suite-specific stays in each fixture: noteRow, cardRow, lastNote, the signal spies and callbacks in the card editor, and the static deck helpers in the pickers. Other suites with the same pattern should probably be checked too. No new test is needed, because the existing suites passing is what proves the base is equivalent.